This file's layout doesn't match the project's formatter settings. Several lines run past the column limit, and the `fmt/format.h` include sits after the standard library headers instead of in its own group ahead of them. Running the formatter over the file therefore rewrites it. That mixes layout churn into unrelated changes and makes review noisier.

I want the file brought into line with the formatter's output, with no change in behaviour. The same clean-up should go across the neighbouring PDF and extraction sources and their tests, so that formatting the tree becomes a no-op.

The PDF line code currently works correctly but isn't laid out the way our formatter wants. The clearest cases are long single lines:
- the word-break condition in `joinLineItems`;
- the keyword checks in `plainLineFontSize`;
- the `pdftotext` call in `popplerTextCache::pageText`;
- the fallback condition in `collectPDFPages`;
- the `fmt::format` warning string in `warnRunTogetherPages`.

Each of these exceeds the column limit. The include block also puts `<fmt/format.h>` after `<set>`, separated by a blank line. The configured include grouping probably wants it as its own block directly after the file's own header and before the standard headers.

The aim is to match what the tool produces, not to restyle by taste. So I'm applying the formatter's output rather than hand-wrapping or fencing regions off with format-off comments. Suppressing the formatter would leave the file permanently out of step and just move the noise to the next edit.

Where a boolean chain is broken, the break comes after `&&` or `||`, with the continuation indented under the condition. Where an argument list is too long, the break comes right after the `=` so the call stays on one line. The long warning text in `warnRunTogetherPages` stays a single literal: the break goes after `=`, and the literal itself isn't split. That keeps the message easy to grep.

Every edit is whitespace or line position only, so I need to check that no operator, operand or grouping shifts. The `!(!out.empty() && out.back() == ' ')` term keeps its own parentheses. The `any_of` lambda in `plainLineFontSize` stays intact on the condition line. The two brace-less `if` statements there now put `return 16;` and `return 14;` on the following line. That's fine because each body is still a single statement, so the early returns apply exactly as before. In `collectPDFPages`, the four-way `||` that decides when to replace `lines` with the `pdftotext` result keeps all four checks. The `pageLineScore` comparison in the else branch is untouched.

The same reformat should go through the other sources it touches together with this one: the xref repair and diagnosis code, the OCR wrapper, and the PDF open tests. Those have the same kinds of over-long conditions, string concatenations and test case initialisers. Some of them will end up with awkward seams where a long literal gets split mid-sentence. That's acceptable because adjacent literals concatenate to the same text, but I'll still read those messages once to be sure no space goes missing at a seam.

No new tests are needed, since nothing observable changes. The existing unit tests should pass without edits. The check that matters is that running the formatter again over these files produces no further changes, so the layout is stable and future diffs stay limited to real edits.